The home screen keeps its own copies of two shared loops: the one that waits a set number of frame ticks, and the one that runs a button's zoom-in and then settles it. It copies them only because the shared versions cannot keep a left press made during the wait or stop the zoom early. I want the home screen to use the shared loops again, with its timing and click handling unchanged.

Right now WaitKeepingPress counts ticks by calling FrameStep itself and calls KeepPress after each frame. That is RunTicks plus one extra call. ZoomButtonIn starts ActionAutoRate with kAutoRateShrink and loops while ActionGetAutoRate is nonzero. After each frame it calls KeepPress and breaks if a pending press lands on a button at or before b; otherwise it drops the press. It then calls ActionAutoRateStop, switches to L::kButton + b if needed, and calls SetRateInPlace at 1.0. That is ZoomInAndSettle with an early exit. The shared helpers take no per-frame hook, which is the only reason these copies exist. I give RunTicks an optional callback run after every frame, and ZoomInAndSettle an optional predicate that ends the zoom when it returns true. Both default to null, so RunSeconds and other callers keep working.

One difference needs a look. The local copy passed h.group to ActionChangeAction, while the shared helper reads g_actions[action].group. They should be the same for a home button, but I'll confirm. The final rate stays 1.0 because I pass it as rateTo. The order within a frame is unchanged: frame first, then the press check, and the quit flag still ends both loops. A test should check two things. A press on an already-drawn button ends the zoom and stays pending with the button settled on its own picture. A press elsewhere during the build-up is dropped.